The command-line tool finds things out by scraping text it printed. It shows transfer speed only when the gauge's status text matches a list of known operation titles in either language. It decides that a chip was "not identified" by checking whether the last log line began with "JEDEC ID: ". This is fragile. It breaks whenever a title or log line changes. It also cannot tell a missing programmer link from an unknown chip. The tool should report speed reliably, give a clear message for each connect failure, and report file errors on stderr.

Today CliOutput keeps a `bytes_per_step` map keyed by status text, which RunCli fills for both languages with `AddProgressUnits`. DrawProgress looks up `status_text_` in that map to work out KiB/s. AppendLogLine also records `last_log_line` so the front end can later guess why identification failed. Both depend on exact strings the core happens to print. The connect code has no way to say which failure happened, because everything except success or a stop comes back as `kFailed`.

I'll have the core state the unit directly. StartBusy will take a bytes-per-step value and pass it through `SetProgressUnit` before the gauge starts. On the CLI side I keep it in `next_unit_`, and StartProgress moves it into `unit_` and then clears it. That way a gauge started without a unit shows no speed and does not inherit the previous one. DrawProgress shows speed only when `unit_` is non-zero. With that in place the map, `last_log_line`, the `<map>` include and the texts header in the CLI can all go.

For connect, the core will return `kNoLink` on the link timeout and `kUnknownChip` for an unresolved ID, and the CLI branches on those instead of on log text. Both map to `kExitFailure`. ShowFileError prints the caption, path and reason to `err` after clearing the progress line, so a half-drawn bar doesn't mix into the message.

Tests should cover three things: the speed appears only for operations that pass a unit and does not carry over to the next gauge, the two connect failures produce distinct stderr messages, and the file error lands on stderr.